When the skill totals are applied, each figure's extra (the armour penalty of its manoeuvre, or the fixed 5 of "Resistenza Fisica") is found by a linear search of the extras table at run time, once per figure. This happens every time the totals are applied. The pairing of figure and extra never changes, so it should be settled at compile time, together with the list of figures the totals visit. The totals loop would then read each figure's extra directly. Results must stay exactly the same: same figures, same order, same rounding, same sums.

Today the figures the totals visit live in kTotalFigures. That is a constexpr array built from kStatDependents, which keeps each figure once, in the order of its first row, with ListedBefore skipping the weapon rows that stand under both "FR" and "AG". Separately, ExtraFor is an ordinary runtime function that scans kTotalExtras and returns 0 for any figure it does not list. ApplySkillTotals walks kTotalFigures and, for each figure, adds RoundedRead of the text, BonusFor and ExtraFor. So the lookup is repeated on every pass, even though its answer is fixed by two compile-time tables.

The natural fix is to pair each figure with its extra while kTotalFigures is built. Both inputs are already constexpr, so only ExtraFor needs to become constexpr. It also moves below ListedBefore and CountTotalFigures, just above the lambda that uses it. The extras table already has exactly the shape I need, a figure plus an int, so I rename TotalExtra to TotalRow and reuse it for both tables. A second near-identical struct would add nothing, and the two static_asserts over kTotalExtras only need the new type name. The built array becomes kTotalRows, an array of TotalRow of size CountTotalFigures(). I restructure the loop body to continue on ListedBefore and otherwise store the figure together with ExtraFor of it.

I considered dropping kTotalExtras and writing the extras straight into the built rows. That would lose the compact, readable table and its checks: NoKeyTwice, and the assert that every extra names a figure of kStatDependents, which guards against an extra silently going unused. Another option is to keep both arrays and look the extra up by index. That spreads one fact across two places. Folding the extra into each row keeps a single source of truth and leaves the loop with nothing to compute beyond the bonus.

For edge cases, figures absent from kTotalExtras must still get 0. The constexpr ExtraFor keeps its fallthrough return 0, so they do. The weapon rows that appear twice in kStatDependents must still be visited once, and since the ListedBefore logic is unchanged, they are. The order of kTotalRows matches the old kTotalFigures. Order does not affect the result anyway, because each figure reads only itself and the stat bonuses. The arithmetic in ApplySkillTotals is the same sum with row.Extra in place of the call: round the figure (halves to even), then add bonus and extra. The PowerPoints line is untouched. Whether anything outside this unnamed namespace used kTotalFigures or TotalExtra still needs a look. Both are file-local, so probably nothing does.

A test should pin down that applying the totals gives the same sheet as before. A figure under a soft-leather manoeuvre gets -15, a rigid-leather one gets -30, and "Resistenza Fisica" gets +5. A figure with no extra gets only its rounded value plus bonus, and 52.5 with bonus 1 gives 53. A weapon figure listed under both stats is adjusted once. A compile-time check could also confirm that kTotalRows has CountTotalFigures() entries and that each row's Extra equals the matching kTotalExtras entry.